The array functions (fetch and its siblings) accept a kelpa.Faidx or kelpa.Fasta as `source`, but the arrays code recognises them on its own. At import it looks the two types up on the kelpa module and keeps them for the whole process. It then reaches into the handle object's layout through the Python-layer headers. That logic belongs with the handle objects themselves. The arrays code should rely on the shared binding layer for this, and users should see the same accepted types and the same TypeError as today.

Today this file keeps two strong PyTypeObject pointers, faidx_type and fasta_type. It fills them in find_source_types, which imports kelpa, fetches the Faidx and Fasta attributes, and raises ImportError if either is not a type. native_source compares Py_TYPE(source) to both exactly; neither type can be subclassed, so exact comparison is enough. It then casts to py::HandleObject to hand back the access state and handle->faidx. That cast works only because FastaObject repeats HandleObject's first fields by hand. This puts knowledge of the handle object's layout in the arrays module, and the module has to import kelpa to learn its own types.

I'm moving the check into the binding layer, next to a HandleObject definition in binding/handle_object.hpp. FastaObject becomes a struct that embeds HandleObject as its first member, so reading a Fasta as a HandleObject is correct by construction rather than by convention. Callers in the fetch code switch to py::native_source, and the fill errors go through py::raise_core_error. This file therefore drops its type globals, both functions, the python/handle.hpp include and the declarations in its header, and its other python/ includes point at binding/. I keep one shared check instead of a copy per extension because the object layout and the type identity have a single owner. Whoever calls find_source_types during module init probably has to drop that call, and that still needs a look.

Tests should pin down a few things. fetch accepts both a Faidx and a Fasta source. Any other object raises TypeError whose message still names the offending type, and that text should match "argument 'source': expected kelpa.Faidx or kelpa.Fasta, got '...'". A Fasta source still reads the same bytes as the equivalent Faidx.